When a detect run is saved after some listing pages failed, the history treats it like a complete run. Comparing against it makes items look newly demoted, newly listed or delisted when nothing really changed, and nothing says how many items went unchecked. The stored history should record enough to show an incomplete run as incomplete. It should also say which items were in doubt. A run with a missed page should not shift the comparisons between complete runs around it.

The schema migrations are a list of SQL steps. The problem table keeps kind, stage, page and message, and the run table keeps the counts, including demoted_outright. Neither records where a failed page's items would fall among the pass's records, how many items that page brought, how many demoted rows are uncertain, how many items were never seen, or whether the seller id changed during the run. I am adding migration 2 with those columns, each with a default so existing rows stay valid. The store's inserts and the summary columns read demoted_unchecked, and the previous-run lookup now takes the latest run with outcome 0 by started and then id, so incomplete runs are skipped.

Old incomplete runs (outcome 1) have no gap positions, so I backfill them conservatively. If a sales-order page failed (stage 1), or pass 0 has a nonzero cut, every demoted row counts as unchecked. Each missed default-order page (stage 2) counts as 48 unseen items. The CLI test should pin down one thing: an incomplete run saved between two complete ones changes no diff sections. It should be flagged incomplete in the heading and list its 50 unchecked items.